When a join is planned from the kernel's union, the planner decides which faces to keep, and which solid holds each column, by guessing a face's block from geometry. It takes a point on the face, nudges it inward for walls, and tests it against every block's plan footprint. That guess ignores height, so blocks stacked over the same footprint are confused, and points on shared edges are ambiguous. It also now clashes with the exact coordinate type. Faces should be attributed to the blocks they actually come from, as the kernel's fuse records them, so keep decisions and solid-to-column mapping are reliable.

Today planJoin has two paths. When the exact union filled faceBlocks, each face's block is read directly. For the kernel's union the list is empty, so for each face it takes the centroid of the face's first triangle. If the normal's z component has magnitude below 0.5 it treats the face as a wall and shifts the point by 1e-6 against the normal. Then it loops over every block of the group and calls inFootprint, a two-dimensional point-in-triangle test on the block's outline, done in long double. A face is kept if any containing block is kept, or if no block contains it. solidOfColumn is recorded only for kept faces that are not walls.

The weakness is that this is inference, not knowledge. inFootprint looks only at x and y, so two blocks that share a footprint but sit at different heights both claim every face over it, and a kept block can wrongly keep a face of a dropped one. A centroid on a shared edge counts for every block touching that edge, since edges count as inside. The 1e-6 nudge depends on the scale of the coordinates and on the normal being a true wall normal. It is also a faces-times-blocks loop. And ScriptPoint coordinates are becoming exact decimals read through doubleOf, so the long double arithmetic in inFootprint no longer fits the type.

The kernel already knows the answer. When the blocks' solids are built, each face of block b can be bound to b. The fuse's own history can then carry those bindings onto the faces of the result. So I make the kernel side store, per result face in the order convertFaces numbers them, the list of blocks it came from, flattened into faceSources with offsets in faceSourceStart. On this side a small helper returns the range of source blocks for a face. For the exact union it is the single faceBlocks entry. For the kernel it is the recorded slice. If there is no record at all, it is empty. The planner then keeps a face if any source is kept, and keeps it if it has no source, which preserves the old "not found means kept" rule. I prefer this to tightening the geometric test, say by adding a z range, because any geometric guess still fails on coplanar and edge cases that the fuse history resolves outright.

Edge cases: a face merged from several blocks' coplanar faces has several sources, and any kept one keeps it. A face the fuse gives no history for has an empty range and is kept. faceSourceStart may be shorter than expected, or absent, and the bound check falls back to empty. I also drop the wall exception for solidOfColumn. Any face of a kept block lies in the result solid that contains that block, so walls are as good evidence as tops and bottoms. The order of faceSources must match convertFaces exactly. That needs a look on the kernel side, as does fuseSolids actually filling the map it is given.

Tests should pin down three things. Two blocks stacked over one footprint, one kept and one dropped, must keep only the kept block's faces. A face shared or merged across blocks must follow its sources. And solidOfColumn must point at the right solid when a column's only kept faces are walls. A face with no recorded source should stay kept.